The test helper header has its access specifiers (`public:` and `private:`) flush at column zero in FakePort and FakeHost. That does not match the indentation style the rest of the project uses. Bring these classes in line so formatting checks stay clean and reading them is consistent.

In this header the fake classes FakePort and FakeHost write `public:` and `private:` at the left margin, while members are indented four spaces. The project's style, probably enforced by a formatter configuration, expects access specifiers indented by two spaces, halfway to the member level. The mismatch probably makes the formatter flag this file or rewrite it on every run, which adds noise to unrelated changes.

The fix is whitespace only. I indent each access specifier by two spaces in both classes and leave members, comments and behaviour alone. Reformatting the whole file with the formatter would also work, but it could touch other lines and hide the intent. Other headers in the tree still need a look for the same pattern. There is no logic to test, so it is enough that the file compiles and that the formatter check reports no diff for this file.